The organ engine keeps its own helpers for the running sample rate and the one-pole and time-constant coefficients, while the effects rack has a parallel set in its shared numeric header. The two copies can drift: a change to the rate floor or cap, or to a coefficient formula, has to be made twice. The organ should use the same rate policy and coefficient formulas as the effects, through one shared set of helpers. The compact organ's sound and its handling of non-finite settings must not change.

Today the compact organ takes its rate from model_rate, derives its 10 ms smoothing with time_constant_coef and the booster and bass lowpass coefficients with corner_coef, all from the engine's own model_rate.h. It also has a file-local clamp_or that returns the fallback whenever the value is not finite, NaN or infinite alike. The formant band-passes call TptSvf::tick and read out.band, and clear_filters calls clear() on them. The continental organ, the vibrato and OrganEngine use the same engine-side helpers.

I want everything to go through the effects' numeric header. Its rate guard gets a neutral name, since the organ and the effects now share it. The organ takes one_pole_coef in place of corner_coef, and time_constant_coef moves into that header. Both coefficient formulas there are -expm1 forms in single precision, so the booster, bass and smoothing coefficients should come out the same as before. I still need to confirm that corner_coef and the old time_constant_coef computed exactly those expressions. The effects' guard already raises the rate to 8000 Hz when it is too low or not a number, and its comment says the organ engine does the same, so the running rate should not move. The one thing I will check in model_rate is whether it had the same 768000 Hz cap.

The real trap is clamp_or. The shared version only treats NaN specially and clamps infinities like any other value. If I simply dropped the local copy, an infinite knee_lever, booster_sharpness, formant q or bass corner would clamp to an end of its range instead of falling back. For the bass corner that means 4000 Hz or 100 Hz instead of 600 Hz, and for q it means 10 or 0.5 instead of 1. So I keep a small local wrapper that applies finite_or with the same fallback first and then clamps. Since every fallback I pass lies inside its range, the outcome matches the old helper exactly. I am adding a sentence to the shared comment saying infinities clamp and that finite_or comes first when they must fall back. That way the next caller doesn't hit the same trap.

The state-variable filter moves to the shared filter interface. Its step returns the band output as bp, and the formant code switches to that. I call flush_tiny right after each step, because the old tick probably flushed denormals internally, and dropping that would let tiny values linger in quiet passages. clear() becomes clear_state(). The continental low cut now reads the highpass output directly instead of rebuilding it from band and low. That should be the same quantity, but it is the spot most worth checking sample by sample.

Elsewhere, the vibrato stored expm1 (a negative number) and subtracted it. With time_constant_coef it stores the positive coefficient and adds it, so the update flips sign in two places. Negation is exact, so the fade is bit-identical. The continental reed coefficient becomes one_pole_coef, which is the formula it spelled out by hand. OrganEngine's constructor and FxChain move to the renamed rate guard. If model_rate.h has no callers left it can go, but I need to search the project first.

Tests should pin the compact organ's output sample for sample against current output at a normal rate, below 8000 Hz and with a NaN rate. They should also cover each guarded setting at +inf, -inf and NaN and expect the fallback values, not the range ends. Two more checks round it out: that clear_filters fully resets the formant state, and that the vibrato fades in and out at the same pace as before.